A memory channel that the radio stores under the name "Blank" (in any letter case) is treated as an empty channel even when it holds a frequency. Such a channel drops out of the settings report, loads into the editor with no name, and goes back to the radio as the short blank form when written. That loses a real channel the radio allows. Only a channel that is named "Blank" and has no receive frequency should count as empty. A named "Blank" channel with a frequency must read, show, report and write back exactly as it was.

Today `MemoryRecord::isBlank(cells)` looks only at the Name cell, compared case-insensitively with "Blank". Two other places run the same test on the name alone, with their own `SameText(..., "Blank")` calls. `MemoryTab::ListMem_Change` clears the name field whenever the name reads "Blank". The settings report's `Report::banks` skips any row whose name cell reads "Blank". So a row like "BLANK|7050.000|CW|…" is encoded as a blank frame. Probably the writer also takes its shorter pause after it, since it relies on the same rule. The root cause is that emptiness is decided from the name only, but the radio accepts "Blank" as an ordinary name.

I want a single rule and every caller asking it: a row is blank when its name is "Blank" in any case and its RxQrg cell is empty. I'll add an overload `isBlank(name, rxQrg)` so the report can ask with two ListBox cells without building a cell list. The existing `isBlank(cells)` will forward to it. The editor and the report then call `MemoryRecord` instead of their own comparisons, which means adding the include to the report. I prefer this to patching each call site with its own frequency check, because the encoder, the writer's pause, the editor and the report would drift apart again.

There are edge cases. A blank row that still carries other cells, such as mode, filter or scan, must still encode as the short blank frame, because only name and frequency decide. On the editor side, storing "Blank" with an empty frequency, or with the ".000" a focused empty frequency field shows, should still produce the blank row. Storing "Blank" with a frequency should produce a normal row, and an out-of-range frequency should now get the "Enter a valid Frequency!" message. I still need to check how the editor's store path normalises ".000" to empty. Decoding a full record named BLANK must keep its name and frequency.

In the record table tests I'll add a blank row that holds mode and scan cells, plus full-frame cases for BLANK, blank and a call channel named Blank. Every table case should also assert that `isBlank(cells)` agrees with whether the expected frame has the blank size. The report tests should show named Blank rows as printed and frequency-less ones as left out. A transfer test should read channels named Blank in mixed case next to an empty one, write all, and check that the frames and the store come back unchanged.